The --sign-names option only works together with --style print; without it the command fails with a usage error. Names are also placed only where they fit beside the ring, and only for day signs. Colour pictures should be able to carry the names too. Every day sign should be named in every picture, and every Haab' month should be named beside its glyph.

Today ParseOptions sets options.style.signNames from the flag and then throws a UsageError ("--sign-names belongs to the worksheet; add --style print") unless print style is also set. The help text matches this: each day sign's name beside the ring, with --style print. The naming work now places names in the picture items themselves. A sign's name goes outside the teeth if it fits, otherwise inside the ring, otherwise beside the mesh with a leader line. Month names are added beside their glyphs on the Haab' band. So nothing ties the names to the print style any more, and the restriction only blocks a useful colour rendering. I am dropping the check rather than making the flag imply print style, because that would silently change the user's chosen style.

The help string needs rewording so it covers both the day signs around the ring and the months on the Haab' band, and so it no longer mentions --style print. Tests elsewhere already check name placement. A small parse test should pin down that --sign-names alone is accepted and that it leaves style.print false.